Goals can check a slide's text, attributes, outline levels, view, selection and window, but nothing about where its shapes lie. Tasks such as "drag the picture to the bottom right" or "bring the text box forward" cannot be written or checked. Goals need to read an object's position, size and stacking place by path.

The comment at the head of this file lists the goal paths a check can read: slide attributes such as "slide3.标题.字体", the paragraph level "slide3.正文.段落2.级别", and the doc settings. It has no entry for a shape's frame or its stacking order. Shapes is becoming its own namespace, and it stores frames and order as slide attributes: "位置" is "x,y" and "大小" is "w,h", both in 厘米 on a 25.4 × 19.05 slide, and "层次" counts from 1 at the back. So this list needs those entries, written the way goal authors will type them. Inserted objects also need naming: "图片" has the value "1", a second one of a kind is "文本框2", and a pasted one is "图片副本".

I document the paths rather than invent new syntax because they are ordinary slide attributes already. One edge case needs saying: a shape never moved or restacked has no 位置, 大小 or 层次, so a check against the layout default finds nothing. A placeholder's 位置 works the same way ("slide3.标题.位置"). Tests should pin both: the name of a second inserted object, and an absent frame on an untouched shape.